Each reader keeps its own private copies of the same caps, such as points per chart series, reference areas and series counts. The copies drift apart and cannot be reviewed in one place. The readers should draw on one shared set of limits so that charts and references are cut the same way everywhere.

In this chart-reference resolver, two private constants cap the work: maxCellsPerReference at 1'000'000 bounds the cells a series reference expands to, checked alongside the running budget_, and maxAreas at 64 bounds how many comma-separated areas parseSeriesReference accepts. The chart XML reader and the BIFF chart reader each keep their own copy of the same points cap, maxPoints, also 1'000'000, along with their own series and plot caps. The value is the same in each file, but nothing ties the copies together. I'll point both checks at the shared limits namespace: the cell count compares against limits::maxChartSeriesPoints, and the area count against limits::maxReferenceAreas. The other readers move to the same names.

The comparisons stay exactly as they are. The cell count still fails on count greater than the cap or greater than budget_, and the area check still fails at areas.size() >= cap. So behaviour holds only if the shared values equal the old ones, 1'000'000 and 64. I still need to check the shared header for that, and check whether this file needs its include.

A test should pin down the edges:
- a reference of exactly the points cap resolves, and one cell more is refused;
- the cap-th area is accepted while one more is refused.